Describing the entries of an archive costs too much per entry: extensions, format names and damage words are built as strings every time. Each entry should be described more cheaply, with the same facts. The BMP header reader's comment should also say plainly what happens when the name says .bmp.

Today ReadBmpHeader does two jobs. When the bytes lack "BM" and `named` is set, it fills in "bmp" and "no BMP signature" itself. The header comment only covers the unnamed case: a header that does not check out is no BMP at all. I am moving the missing-signature case for every named format into one table in the describing code. There, `format` and `damagedFormat` become `const char*`, and DamagedWords supplies the missing-signature words. That lets ReadBmpHeader simply return false without "BM", so no string is built per entry.

What `named` still decides is the case where the bytes start with "BM" but the header does not check out. Without the name that is not a BMP; with it, it is a damaged one. The comment should add that second half. I still need to check that the rest of ReadBmpHeader really uses `named` that way. A test should pin down three cases for a .bmp name: bytes without "BM", a broken header that starts with "BM", and a broken header that starts with "BM" under another name.